Neither installed program, veltra nor veltra-course, can report which build it is, which makes bug reports and packaging checks guesswork. Both should accept `--version`, print their name and the build's version, and exit successfully. This should also work in a terminal with no display.

In the course tool, main takes the first argument as the command name. It answers --help, -h or help by calling PrintHelp and returning ExitOk, and otherwise looks the name up in kCommands. Anything else is probably rejected as an unknown command, so --version fails today. I am adding a --version branch next to the help one. It prints "veltra-course " followed by VELTRA_VERSION and a newline through Print, and returns ExitOk. I use the compile-time VELTRA_VERSION macro so the string matches what the main program prints, which is "veltra " plus the same version. I also add a usage line to PrintHelp so the option can be found.

The main program needs more work. Its ReadCommandLine must accept --version and answer it before any window or audio is set up. That is why there is a separate check for help or version that runs before startup. The unit test should treat --version as Answered. An installed-program test should run both executables with --version while DISPLAY and WAYLAND_DISPLAY are removed, and check that each exits with code 0 and prints exactly its name, a space, the version and a newline.